The fault-injection runs only cover three parts today: a PIC16F877A, a PIC18F452 and a 24LC256, each with a random image. All three are programmed at a fixed 5.0 V supply. Families such as dsPIC30, dsPIC33, PIC32 and the AT45DB081 serial flash never get faults injected. Several of them need a 3.3 V supply and Vpp, and their images cannot simply be made up at random. I want these parts covered too, programmed from the conformance HEX files at the right voltages. Tests should also be able to look at the whole file a read saved, not just compare it with the image.

Right now a FaultDevice carries only a name, a device number and an ImageLayout. RandomImage switches on the layout to build a seeded random image for midrange, PIC18 or serial memory. The configuration written by FaultRuns pins both VddMin and VddMax to 5.0 and sets no Vpp. The newer families have address maps that the random generators know nothing about. Teaching them each map would be a lot of work and easy to get wrong. The conformance folder already has HEX files "as the toolchains write it", so I'll add a Fixture layout that just parses one of those. Everything outside the file is what an erased part holds.

FaultDevice gains three fields with defaults: a fixture file name, plus vdd and vpp strings defaulting to "5.0" and "13.0". The existing constexpr devices keep their meaning through those defaults. The new entries are dsPIC30F2010 at the default voltages, and dsPIC33FJ128GP802, PIC32MX250F128B and INT_AT45DB081 at 3.3/3.3. RandomImage has to take the whole FaultDevice, not just its layout. The configuration writes vdd into both VddMin and VddMax and adds a Vpp line. For the existing devices that Vpp line is the default 13.0, which the configuration did not set before.

One edge case is a fixture that fails to parse. FixtureImage then returns an empty image. Without a check, the run would carry on with nothing to compare against, so FaultRuns should record a "no image for" start error naming the device.

Reads are compared against the image through Differences. For a fixture part, the saved file probably holds erased filler beyond what the fixture covers. So I'll keep the parsed truth of the last read as lastRead_ and expose it through LastRead(). It is empty when the save fails, because truth stays empty then. Tests should check that a clean read of each new device matches its fixture. They should also check that a missing or broken fixture surfaces as a start error, and that LastRead is empty after a failed read.